The alarm window is a tool window kept above the others, and it has no task bar button, so a window manager's switcher (Alt+Tab under openbox) skips it. When the program is switched back to, or the countdown window behind the alarm is clicked, or a dialog over the alarm closes, the keyboard lands on some other window and the alarm cannot be answered with Enter. When the alarm closes, the keyboard should also go back to where it was before, such as the caption dialog, and not to whatever window the manager picks. Keyboard users need the alarm window to stay reachable while it is shown.

The keyboard keeper today is a bare QObject parented to the application. It listens to focusWindowChanged and runs HandToModalWindow, which moves activation to the modal window whenever a window that modal blocks takes the keyboard. That is the only rule it has. An always-on-top tool window therefore gets nothing from it. Once the window manager passes the keyboard elsewhere, nothing sends it back to the alarm, because the alarm is neither modal nor in the switcher.

I want one keeper that applies two rules, so I am turning it into a KeyboardKeeper class that both entry points share through Installed(). KeepKeyboardOnModalWindow just sets keepOnModal. The new KeepReachableByKeyboard registers the widget in a static list and installs the keeper as that widget's event filter. On each focus change, KeyboardTarget first applies the modal rule if keepOnModal is set. Then, for each shown reachable window that no modal blocks, it checks whether that window covers the target. If it does, the keyboard goes to the latest recorded window that belongs to it, so a dialog opened over the alarm keeps the keyboard, and otherwise to the reachable window itself. A keyboard arrival that is left alone gets recorded in the reachable window's history, so there is somewhere to return it on close.

Covers decides what the alarm covers, and this is the delicate part. The alarm does not cover itself or its transients, and it does not cover a window that stays on top through its own transient chain unless that window is something the alarm belongs to. That exception keeps the caption dialog, opened earlier and also on top, usable. Menus and tooltips are ignored outright by IsPopup, both in the focus handler and when the alarm shows: if a menu held the keyboard, its transientParent is recorded in its place. I walk transient chains only to the existing kDeepest bound, and I keep the history to a small bounded size so it cannot grow.

The event filter reacts only to non-spontaneous Show and Hide. A desktop switch that hides the window must not move the keyboard. On Show the history is cleared and the current focus is seeded as its first entry. On Hide, if the focus is null or still the alarm's own handle, the latest entry still shown is activated.

RelinkTransientsOf needs adjusting as well. A modal dialog and the window that opened it can close in the same turn, so picking the nearest visible ancestor before the timer fires can choose a window that is about to vanish. I collect the ancestors as QPointers, up to kDeepest, and choose the first visible one inside the deferred call. The timer's context becomes qApp because the chosen window is no longer known when the call is scheduled.

The alarm calls KeepReachableByKeyboard from its constructor. Its showEvent also closes any open popup, since a menu otherwise holds the keyboard and Enter would run the highlighted item. Tests should pin the following down. Activating a covered normal window lands on the alarm. A dialog over the alarm keeps the keyboard. A pre-existing on-top dialog is not stolen from. Closing the alarm returns the keyboard to the caption dialog. A modal dialog of the alarm's own neither blocks it nor gets relinked wrongly. Activation is asynchronous, so the tests have to settle the event queue until the focus stops moving.